Base64 encoding an empty byte buffer, or decoding an empty string, hands libsodium a null data pointer, which its encoder and decoder do not accept. Empty input should simply give empty output in both directions, with no crash or misbehaviour.

Today `encode` sizes a string with `sodium_base64_encoded_len` and calls `sodium_bin2base64` with `bytes.data()`. For an empty span that pointer can be null, and the encoder does not take a null buffer. `decode_canonical` checks only that the length is a multiple of four. Zero passes that check, so it builds a zero-sized `SecretBytes` and goes on to the decoder, whose buffer pointer is then probably null as well. The clean fix is an early return in each function: an empty string from `encode` and an empty `SecretBytes` from `decode_canonical`.

An empty string is also the canonical form of zero bytes, so returning an empty value keeps the round-trip promise in the comment. I could instead pass some dummy non-null pointer, but that is more obscure than stating the base case directly. The decode early return can sit on either side of the modulo check, since only an empty string takes it and other lengths are still rejected. Tests should show that encoding an empty span gives an empty string for each variant, that decoding "" gives an engaged optional holding zero bytes, and that the two round-trip.